When I jump to a location in a document, or toggle a reader option in read-only mode, my screen reader does not follow the caret to the new spot. The caret moves, but the focus change is announced afterward, so the new position is lost. The screen reader should land on and read the new caret position.

In jump_to_source_range, both branches currently place the caret first and call SetFocus last. The read-only branch refreshes the reader and sets the insertion point, and the editable branch sets the selection and insertion point, each before focusing. Toggling a reader option in Mywin::toggle_reader_option does the same: it refreshes the reader at doc->source_position(), then focuses. A screen reader tracks the caret of the focused control, so caret moves made before focus arrives are probably missed. Once focus lands, it reports the control generically rather than the new position. The fix is to focus first and then refresh or move the caret, in both branches and in the option toggle.

In the toggle, I have to read source_position() before calling SetFocus, so the position is captured from the state before the refresh. I keep the announce speech after everything, unchanged. A test should check that focus is set before the insertion point or selection changes, and that the caret still ends at the clamped offset.